When a collected element inside a package contains an entity reference, the parser first builds the entity's entire replacement text in memory, and only then checks it against the element's length bound. A small document with entities that refer to other entities several times over can therefore cost a great deal of memory and time before being rejected. The text should be taken in pieces, and work should stop as soon as the element's bound is exceeded. Ordinary entities must still yield the same text as before.

Today `reference` looks up the entity with `xmlGetDocEntity` and calls `xmlNodeListGetString` on its children with the in-line flag set. That produces one flat string holding the full expansion, nested entities included, and the whole string goes to `text` in a single call. Any limit that `text` enforces, which probably sets `m_failed` when the element grows too long, only applies after the full expansion exists. Entities that each repeat the one below them grow that string geometrically, so the bound arrives too late to help.

I want to walk the entity's child nodes myself with a small recursive helper. It hands each text or CDATA node's content to a callback and descends into entity-reference nodes, which matches how the in-line string was assembled. The callback passes each piece to `text` and returns `!m_failed`, so the walk unwinds as soon as the bound trips and no full expansion is ever built. I could have kept `xmlNodeListGetString` and checked the length afterwards, but that still pays the whole cost first, so it does not fix the problem. An undefined entity yields nothing, as before. I also cap the recursion depth with a nesting limit that matches what libxml2 itself refuses, so a pathological chain cannot overflow the stack. Beyond that limit the helper stops descending quietly and does not report failure.

Tests should cover several things. A simple entity and a nested entity must both produce the same collected text as before, in document order. An undefined reference must add nothing. A document whose nested entities expand far past the element bound must mark the package as failed promptly, without large memory growth.